Frames around text pages are hard-coded and drift from where string boxes actually sit. The inventory page frame does not follow its line count. The controls page frame and columns are fixed when the page opens, so switching resolution with F1 leaves them wrong, and the widest right-hand label spills out in 320x200. Separately, we need a short message centred at the foot of the screen. It should last three seconds of drawn frames, survive a screen change, and not be used up by a long load.

Today the box geometry lives only inside the drawing code. There, DrawString works out the pen start and baseline from the centre, right and bottom flags, and DrawBox applies a 16-pixel default height and a top 15 pixels above the baseline. Callers that want a frame around several lines cannot see any of this, so they guess offsets like 160x110 or 420x150 with a y of 60. I will move the two box constants into the header and split the placement and box rectangle into public functions. DrawString and DrawBox then use those same functions, so callers compute the same rectangles the renderer draws. I prefer this to tuning the magic numbers again. OpenPage can then derive its frame from its title position, line step and count. The controls page gets a layout routine that sets each text's x, scale and the title's background for the current mode, and it should be rerun whenever F1 changes the mode while the page is open.

The message line is kept apart from the string table, so emptying the table does not remove it. Its time counts drawn frames rather than wall time. That means DrawTexts has to feed it the ticks and draw it after the table. A test should show the message surviving the table being emptied and a 6000-tick pause. It should be drawn as three glyph sprites on the first frame, last 89 frames at 4 ticks for the first and 2 ticks a frame after, and leave no current text afterwards.